The clipboard chooser's text helpers take the UI language as a bare int, the same as the print, compare and replace helpers. Any integer gets accepted and mixups go unnoticed. Language-dependent text functions should take a proper language type, so wrong arguments fail to compile and the intent is clear.

Right now ClipboardTexts and ClipboardGoneText take an int language and pass it to IsGerman to pick German or English strings. The print helpers (PrintCancelCaption, PrintPageLabel, NoPrinterText and the rest), the compare helpers (FailureText, IdenticalText, QuestionText, CompareDialogTitle) and the replace-question texts all take an int language too, and all but PrintStopCaption pass it to IsGerman. The int carries no meaning, so a page number or count could be passed in its place without complaint. I'm switching all of these to the Language type from document/Language.h and including that header here, rather than keeping int and adding overloads. Overloads would keep the loose path open. Callers such as CompareWithFile, which stores ctx.Language() in a local, need that local typed as Language too.

IsGerman presumably needs to accept Language. I still need to check that. Other callers of these functions that pass literals or ints have to be found and updated. A unit test should pin that ClipboardTexts returns the German and English sets and that ClipboardGoneText picks the right sentence for each Language value. I'm also reflowing a few long lines, such as the ClipboardLine declaration, without changing behaviour.